In a list box that shows a tree, pressing "*" expands the whole branch under the current row at once. This skips the rules that apply when rows are opened one at a time. The "*" key should no longer open anything, so every expansion goes through the normal path.

ListBox is a QTreeView subclass and has no keyPressEvent override, so every key reaches the base class. QTreeView treats Qt::Key_Asterisk as "expand all children of the current index". That expands the whole subtree directly and never runs the per-row logic our expand path relies on, such as lazy population or checks on whether a row may open. Routing "*" through our own logic recursively would be a bigger job with unclear semantics. The simplest fix is to override keyPressEvent, accept the event when the key is Qt::Key_Asterisk, and return. Every other key falls through to QTreeView::keyPressEvent unchanged. This catches "*" from both the main keyboard and the numeric keypad, since both report Key_Asterisk. The QKeyEvent include is needed, and the header needs the override declaration.

A test should do two things. First, send a "*" key press on a row with children and check that no child row expands. Second, check that the other navigation keys and single-row expand still work.